Two XML fuzz harnesses each carry their own copy of the same "check the table, print what's wrong, abort" helper. When the check changes, or another harness needs it, both copies have to be kept in step. I want that behaviour to live once, next to the existing table checker, so every harness shares one definition.

Right now the load/save harness and the parse-and-walk harness each define an anonymous-namespace ExpectTableOk. It calls TableProblems on the document, and if the string is non-empty it writes "table broken after %s:" plus the problems to stderr, then calls std::abort. The two copies match line for line. TableProblems already comes from xml_doc_checker.h, so the natural place for the aborting wrapper is beside it. I'll call it AbortOnTableProblems, which says more plainly what happens, and keep the same signature: a const CXmlDoc& and a "after what" label.

In this file I delete the local namespace block and point both call sites at the shared function: after the first load, and after reloading the saved output. I keep the labels as they are so crash messages read the same. The other harness changes the same way at all of its call sites. The checker header and source still need a look. They must declare and define the function, and they now need <cstdio> and <cstdlib> there rather than in each harness. To test it, a corrupted table should still print the same message and abort, and a clean document should pass silently.